The add-in can read query results into host value tables but cannot write one back into a server table. Users have to loop over INSERT statements, which is slow, especially over a high-latency link. They need a single call that writes a whole value table into a named server table.

The method table is an X-macro list of METHOD entries. Each entry gives an English name, a Russian host name, an argument count, whether the method returns a value, whether it has defaults, and whether it can be called as a procedure. Escape is the last entry and its line has no continuation. I append an entry for ЗаписатьВсе with four arguments: the table, the target name, the target columns and the duplicates mode. It returns a value, has defaults, and is callable both as a procedure and as a function. To chain it, I add the trailing backslash to Escape's line.

Setting the Def and Func flags means the expansion expects the matching handlers, a PutAll default-parameter handler and a call-as-function handler. These go in the handler file. The defaults handler has to return an empty string for indices 2 and up, so only the table and the target name are required. Tests should check that the host sees the method with four parameters and accepts a call with just two arguments. Probably the procedure-style call also needs a check that it works.